Every module that builds SQL has its own small holder for statement lines plus named parameters: address book, register, reports, combo lookups, unique checks. Each call site hand-copies the lines and parameters onto a query, and one spot loops over parameters one at a time. I want one shared statement type that a query can take in a single step, so the builders and callers stop repeating this.

Today AdresarContactStatement, AdresarRateStatement and PriceHistoryStatement return an AdresarStatement. The register and report builders use SqlStatement, BuildIsNotExistSql uses ComboStatement, and BuildUniqueTestSql uses UniqueTestStatement. They all carry the same two things, lines and params, and some call text() on them. So most consumers write setSql(lines) followed by setParams(params). FindDuplicate instead calls setParam once per entry, and the combo box keeps two private bind helpers. Having several near-identical structs means a builder from one module can't feed a helper written for another without converting first. I'll unify on fb::Statement and give fb::Query a setStatement that simply calls setSql and then setParams. That keeps the current behaviour, including resetting the parsed state through setSql. I could keep the per-module aliases, but a single name in the fb namespace is clearer.

In this test file, the text() helper and both statement variables change to fb::Statement. The server run calls setStatement instead of the two setters. The tests should pin down that the generated SQL text is unchanged and that each filter form still runs on the server. Switching FindDuplicate from per-key setParam to setParams may not be exactly the same if setParams clears existing parameters first. That still needs a look.